Keyboard handling for the data grid lives inside the grid class itself. Key dispatch, focus-leaving handling, column stepping and the commands that change records (deleting records, copying a cell's value from the row above) are all mixed together as private members. I want key handling split out into its own part of the grid, like the mouse handling and painting already are. The record-changing commands and making a column current should sit with the grid's own record and layout code. Key actions should also be runnable without a real key event. What users see must not change.

Today the grid header declares a block of private key members: KeyDown, KeyContext, Reset, ScrollColumns, RequestColumn, ColumnEditable, ShowFindDialog, FocusLeaving and UnchangedInsert. keyPressEvent calls KeyDown directly, and focusOutEvent calls FocusLeaving when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Mouse handling is a separate friend controller, and painting and column gestures are too, but keys are not. I move the key logic into a keyboard controller, make it a friend, and build it on the spot in keyPressEvent, in focusOutEvent and in a small entry point that performs a GridKeyAction. That entry point lets a key action run without a QKeyEvent.

Not everything belongs in that controller. Deleting records and copying from above are record operations, so they go in the data-link file next to RecordChanged. The controller probably just calls them. Deleting does nothing if the grid is read-only, the data set is empty, the data set cannot modify, or alopDeleteEh is not allowed. With dgConfirmDelete it asks "Delete all selected records?" when two or more rows are selected and "Delete record?" otherwise. With no selected rows it deletes the current record; otherwise it deletes the selected ones. So exactly one selected row gets the singular prompt but still goes through the selected-records path.

Copy from above requires an active link, an active record above position zero and an editable column. It calls Edit and stops if the state is not dsEdit or dsInsert. It reads the field under a guard that moves the active record to the row above and restores it afterwards. Then it clears the selection and sets the value. ColumnEditable stops being a member and becomes a file-local function over public accessors. It checks the field, the field's and column's read-only flags, CanModify, the grid's read-only flag, update permission (or an insert in progress), and that the data set is non-empty or that insert or append is allowed. RequestColumn moves to the layout file, still private. It ignores the current column and anything outside the indicator offset to ColCount range. It fires OnColExit and OnColEnter around the change, but under dgRowSelect it leaves col_ alone. The file header comments need updating to match.

Tests should pin down the following. Copy from above on the top window row, or on a read-only column, changes nothing. After a copy the active record is back where it was and the value is the one from above. Cancelling the delete confirmation deletes nothing, and the prompt text depends on the selection count. RequestColumn fires both events even under dgRowSelect without moving the current column, and out-of-range or same-column requests fire nothing. Key presses and focus loss should behave exactly as before through the controller.